The RANDOM/REPEATED parsing header still uses terse, cryptic names: mxpfrn for the RANDOM pre-scan, and cvtype, ncomsv, nrndef, rnkind and repcvt for settings. The settings they name have been given readable names elsewhere (cov_type, n_common_subjects, n_random_blocks, random_kind, repeated_type), so the header's declaration and documentation no longer match the rest of the mixed-model code. The function and every name in its comments should use the readable forms. Then someone reading the header can follow what is parsed and which settings are set without decoding abbreviations. Behaviour must not change.

Today this header declares mxpfrn, the RANDOM pre-scan that runs over the whole command. Its comment says it sets nrndef, rnkind and ncomsv. The file-level comment talks about cvtype codes and ncomsv, and the parse_repeated comment says it sets repcvt. The surrounding code now uses readable names. RandomSubcommand has cov_type, MixSettings has n_random_blocks, random_kind and n_common_subjects, and the per-effect vectors are random_subject_counts, random_types, random_effect_block and random_effect_subcommand. Functions such as model_dimension_table and parameter_kind were also renamed. The abbreviations left in this header are the odd ones out, and they point readers at names that no longer exist.

I will rename mxpfrn to parse_random. That fits the existing parse_repeated next to it better than a closer expansion of the old letters would. I will also rewrite the comments to use cov_type, n_common_subjects, n_random_blocks, random_kind and repeated_type. The repeated_type name comes from the task. I still need to confirm it in MixSettings, because the other visible files don't show the REPEATED field. I will keep the comments' substance exactly as it is: the error codes (51, 43, 45, 47, 74, 9, warning 7), the COVTYPE numbering 1..17 with VC as 18 on RANDOM and 19 on REPEATED, the DIAG (8) and ID (12) defaults, the 1/-1 return convention, and the stream being left in place. rnd_* stays in the comment as a loose reference to the per-effect vectors. rnd_signed_count keeps that prefix in the code, so the wording is still fair.

Every caller of mxpfrn and the definition in its source file have to be renamed too. I expect at least the command driver, and I still need to check. A search for mxpfrn, and for any leftover cvtype, repcvt, ncomsv, nrndef or rnkind identifiers, should come back empty before this is done. Otherwise the build will break, or stale names will linger in comments. The rewritten comment lines get longer in places, so I should re-wrap them if line length is enforced.

Nothing changes at runtime, so no new test logic is needed. The existing MIXED syntax tests should still pass unchanged. Those cover RANDOM with the VC default and non-VC types, the common-subject ordering, REPEATED without SUBJECT (74), and RANDOM subjects missing from REPEATED (9). That confirms the rename touched only names.